Whether a run is unattended lives in a process-wide flag that every test has to set or reset by hand. A forgotten reset leaks into later tests. Unattended mode should belong to the update run itself, so each run states its mode and tests stop depending on global state.

Today the unattended module keeps a file-level boolean behind isUnattended() and setUnattended(). Window tests, fixtures and driver tests call setUnattended(false) in SetUp and TearDown, and again inside individual tests such as the same-database window test, only to undo what a timing or batch test may have set to true. Order-dependent state like this is fragile. I am moving the mode into the run: UpdateDriver takes a RunMode, with RunMode::Unattended used by the batch and timing runs, and the driver-side code that writes the run log keeps its own m_unattended. The unattended module then holds only UnattendedOperator, which writes to standard error.

With the global gone, the setUnattended(false) call and the include of app/unattended.h in this test are dead, so I drop them, and the same goes for every other test that resets the flag. Anything else that still reads isUnattended() needs a look, because it will no longer build. Preflight now takes the run log and pump rather than the whole driver, so its callers change too. The window test should still see its own message when another run holds the database, now without any global setup.